A print run can fail partway through: when one check's amount does not read as a currency value or cannot be written in words, the error comes only when that check is drawn, after earlier checks have printed. Every check should be checked before any of them prints, so a run never stops halfway.

Today PrintCheck checks the slot and then builds its texts inline. It reads the amount with Currency::fromText, formats it with the regional currency and today's short date, and writes it in words with ConvertAmountToWords. CheckTexts sits in the implementation's anonymous namespace, so only the drawing code can produce the texts, and an amount that will not convert throws from inside the draw. I will pull the text building out into PrepareCheck, declared in the header and returning CheckTexts, which moves to the header. A run can then call it on every check first, and PrintCheck calls the same function, so the validation and the printed output cannot drift apart.

The alternative, validating the amount separately in the run, would copy the conversion logic. The run loop probably still needs a look so that it calls PrepareCheck for each register record before printing. A test should show that a bad amount throws NumberedError from PrepareCheck, and that PrintCheck still prints the same texts as before.